The loopback fakes for trying the program out and for whole-set tests still fall short of a real session in a few ways. The marketplace's shop authorisation flow has no fake, so a seller cannot connect a shop without outside access. The app key, app secret and shop session keys do not look like the marketplace's own. Pointing a data folder at the fakes means editing the config file by hand. While the fakes run, nothing shows what the program is asking for. All of this is wanted so the program can be tried end to end on loopback, as it would run for real.

Today FakeServices builds the fake gateway, the SMS gateway and the maker's server, each on its own LoopbackHttpServer. appKey() and appSecret() are declared out of line, so they are probably derived on each call somewhere in the source file. The header comment lists what each fake serves, and endpointLines() hands back the [endpoints] lines of config/vantorel.ini for the seller to paste in. There is no fake for the shop authorisation container, so the program's connect-a-shop step still has nothing on loopback to talk to.

I am adding a FakeTopContainer, owned by a unique_ptr next to the gateway, with its host exposed through containerHost() the way makerHost() is. The header comment says it stands beside the gateway with its two browser pages. It probably shares the gateway's server, since no new LoopbackHttpServer member is needed; I still need to check that. For the key and secret I compute them once from the seed at construction and keep them in m_appKey and m_appSecret, with inline getters. That way they come out the same for the same seed, and the container and the gateway both read one value. They take the marketplace's form, 8 digits and 32 hex characters. The session keys in SampleOrders change the same way, to 60 characters ending in the seller's numeric id. The extra characters come from a hash of what was already drawn, so the orders that follow do not shift. I also update the comment to note that the catalogues and coverage files are GBK and that the sample orders fall in the last six days, within the download window's default range.

writeEndpoints() writes the same lines as endpointLines() into <dataFolder>/config/vantorel.ini. It creates the missing folders and the file and keeps every other setting. When it cannot, it returns false with a reason. The vantorel-fakes tool calls it behind --configure, and the tool's ports may now be 0 to take any free port. logCalls() takes a std::function that receives one line per call: the service, the method or path, the order, page or number the call is about, and the outcome. The tool prints these lines. Since the callback runs on the fakes' threads, the tool has to guard its output with a mutex. Each fake also needs a hook to report its calls, which still needs wiring in their sources.

Tests should pin down several things. The same seed must yield the same key, secret and session keys, and those must have the expected lengths. writeEndpoints must keep unrelated keys and sections, and it must create a fresh folder from nothing. Every fake must produce a log line per call. The container's pages must answer on containerHost().